The grid's two header classes carry code that does nothing useful. The title header re-sets values that a fresh horizontal header already has, and the row indicator header overrides mouse events only to accept them. Trim this so the headers say only what matters, with no visible change in behaviour.

The TitleHeader constructor sets Interactive resize mode, turns off last-section stretching and hides the sort indicator. As far as I know these are QHeaderView's defaults, so only the movable, not-clickable, no-highlight and no-focus settings carry meaning. IndicatorHeader overrides mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent just to accept each event. The press is the only one that matters, because it calls on_press with the row under the pointer. Since this header probably neither moves nor resizes sections, QHeaderView's own handling of the other events should be harmless. I'll keep the press override and note that in the class declaration.

The risk is the base handlers doing something after all. The base double-click may emit sectionDoubleClicked or sectionHandleDoubleClicked, and a drag over a resize handle could resize a row. I still need to check the indicator header's resize mode and whether anything connects to those signals. A test should pin down three things. A press on the indicator still reports the right row. Dragging or double-clicking there changes neither row heights nor the selection. The title header still drags columns and shows no sort indicator.